The command-line tool's bus commands can only act on a node: NMT, SDO, scan and info. None of them watches what is happening on the bus. Users who want to see the traffic, or see how stable a weighing unit's readings are, have to reach for other tools. Two things are wanted. The first is a way to follow every frame on the bus live, named the way the log names frames, optionally limited to one node and optionally saved as a candump recording. The second is a way to start a node and watch each weighing unit's value and status word, with per-unit statistics (mean, standard deviation, min, max, peak-to-peak) at the end. Both should run for a given time or until Ctrl+C, and both should honour the JSON output option.

Today RunBus knows four commands: nmt, sdo, scan and info. Anything else returns kNotABusCommand. The option loop strips only scan's --nodes and --timeout, with their values, before SplitWords sees the rest. It also rejects those two options on any command other than scan. So I need two new commands, monitor and units, and their options: --seconds, --record, --node and --stats. These options must be taken out the same way, or SplitWords will probably reject them as unknown. The command check becomes a lookup in a small table. The extraction becomes one pass that maps each option name to the optional it fills, with --stats as the only flag without a value.

Both commands share a loop. It polls the bus about every millisecond until StopSignal fires, until the optional deadline passes, or until writing to stdout fails. When a signal stops it, it returns 128 plus the signal, as a shell would report it. Each frame is printed and flushed one line at a time, so a reader on a pipe sees frames as they come. For monitor I reuse the log's own naming, EncodePacket followed by AppendLogLine and ClassifyMessage, instead of writing a second formatter. That way the CLI and the log agree. For units I reuse the value-box text helpers, AssignBoxValueText and AssignBoxStatusText, for the same reason.

Recording writes candump lines through AppendCandumpLine. Candump wants wall-clock microseconds, but the bus gives me monotonic TimePoints. I approximate the wall time as system_clock::now() minus how long ago the frame arrived. The record file is opened before the bus, so a bad path fails early with kExitCannotOpen and strerror. It is flushed on each poll round, and a stream error at the end gives kExitIoError.

For --node in monitor, I match a frame to a node by the identifier's low seven bits. An NMT command (id 0, standard, more than one byte) belongs instead to the node its second byte addresses. Units sends an NMT start to its node first, then shows only standard data frames with id 0x180 plus the node, meaning TPDO1. The unit address is taken from data byte 6 and the float value from offset 0. Only finite values go into the WeightStats for that unit, so a NaN cannot spoil the mean. The stats are kept in a std::map so the table prints in unit order. The table prints after the loop, even after Ctrl+C, so interrupting a run still shows the summary.

For validation, --seconds must parse completely with strtod, and must be greater than 0 and at most 1e6. The !(s > 0) form also rejects NaN. --node goes through NodeNumber with 1..127. --seconds and --stats are accepted only on the watching commands, --record and --node only on monitor, and --stats only on units. All misuse gets one usage message. Monitor takes no positional arguments. Units needs exactly one, the node. The help text on the bus command list gains both commands.

Tests should pin down two things. The first: replaying a small candump log with speed=0 through monitor names each frame as the log does. That includes an extended frame, which is named by its low eleven bits, so 12345678 becomes RSDO for node 0x78. The recording must keep the identifier as it was, all 29 bits. The second: a units run against the simulator with --stats prints a table that matches a two-pass mean and standard deviation worked out from the values printed line by line.